The terminal tests read heavier than they need to. Several comments run to three lines to say what one or two would, and the check of the first screen (the board header, the "10" row, the opponent menu and the prompt) is spread over three separate expectations. When it fails, the mismatch shows up in pieces. I want the comments trimmed to their point with nothing lost: how each test starts the game, what it waits for, what it checks. I also want the first screen compared as one joined string, so a failure shows all the rows that matter side by side.

In `EveryWayOutGivesTheTerminalBackWithAnHonestStatus`, the table-driven test runs each row and, when it waits for `LEVELS`, checks the first screen with three `EXPECT_EQ`s. One compares `s.rows[0]` with the two board headers and the fleet titles. One compares `s.rows[11]` with the "10|" line. The third joins rows 14, 15 and 20 with "/" and compares them with the menu title, the first opponent and the prompt. The third already uses the joined form, so the first two are the odd ones out. A broken first screen gives up to three separate failure messages, and they have to be read together to see what was drawn.

I'll fold rows 0 and 11 into the joined expression, in order 0, 11, 14, 15, 20, so there is one expectation. Its expected string is split across source lines only for width. The test checks exactly the same rows and texts as before. Only the report changes: a failure now prints the five rows as one line of text against the wanted one. I could instead print `s.dump()` with each failing check, but one joined comparison is shorter and matches how row 14 onward was already checked. The "/" separator is safe as long as none of these rows contains a slash itself, and the expected texts contain none.

The comments get the same treatment. The comment on the table says how the game is started, what it shows before the way out, the way out (a signal, then a line typed or keys), and what it shows after. That fits in two lines. The comment on `StoppedSentToTheBackgroundAndBroughtBack` should still mention the stty editing keys and Ctrl-Z each time. It should also say that in the background the game leaves the terminal alone and is stopped when it wants a key. The inner comment about `kept` becomes one sentence: the game is brought back only if it gave the shell its modes back. The window-change comment on `ATooSmallWindowShowsANoticeUntilItGrows` becomes one line: the change shows with no key, and the game appears as soon as it fits, with what was typed meanwhile. No test step changes, so the timing and tmux interaction stay as they are.

The other test files in this tightening get the same kind of compaction: shorter header comments, one-line helpers and smaller expressions, and one board-view test is also removed. Nothing in this file depends on them changing, apart from staying in step with the `Screen` and `Terminal` helpers it calls: `waitShows`, `waitFor`, `atCursor`, `key`, `signal`. I'll keep using those exactly as they are called today.

To confirm this, the suite should pass unchanged for every row of the table. If I deliberately break one expected character in the joined string, there should be a single failure showing all five rows at once, rather than one message per row group.